Each call the bus loop hands to a worker wakes that worker immediately. At that moment the loop still holds the connection the worker needs to send its answer, so the worker wakes only to block again. This costs extra futex calls and task switches on every call. Workers should start once the loop lets go of the connection.

In BusLoop::Run, each iteration drains processPendingRequest and fetches getEventLoopPollData before polling. Calls dispatched during that drain go to CallWorkers::Add, which pushes the task and calls changed_.notify_one while still holding mutex_. The woken worker then waits twice: first for the lock, then for the connection the loop is still using. The fix is to defer the wake-ups. I open a thread-local holder at the top of each loop iteration and release it after getEventLoopPollData, just before poll. Add then records the pool instead of notifying. When nothing is held, it notifies after dropping the lock.

A flag on CallWorkers would be wrong here. Other threads may add work too, and a single loop could feed several pools. That is why the holder is per-thread, nests through outer_, and lists every owed pool. The destructor calls Release, so the `break` paths still deliver wake-ups. A test should check that held work all runs after release, and that work added after release wakes a worker immediately.